During stream capture, the single copy entry point needs to record a copy as a graph node from its box description (destination and source addresses, pitches, slice pitches, width, height, depth). Without that, every copy path has to build capture parameters itself before it can be captured.

The capture code already has a captureCopy overload that takes a brace-initialisable record of dst, dstPitch, dstSlicePitch, src, srcPitch, srcSlicePitch, width, height and depth, which it turns into a copy node. The new Stream::copyMemory applies pitch defaults, checks the arithmetic, skips empty boxes, and then hands off to capture while capturing. It holds a CopyGeometry, so the capture layer needs an entry that accepts that type. I'm adding an overload that forwards the geometry's fields, in the same order, to the existing captureCopy. That keeps the node-building logic in one place instead of duplicating it. The header only forward-declares CopyGeometry, and this file includes engine/copy_geometry.h.

Capture runs before reduce() and before any endpoint or overlap checks. The node therefore holds the unreduced box with pitch defaults applied, and it moves no data now. A test should capture a 3D copy and check that the node keeps all nine fields, in particular that dst and src aren't swapped and pitches aren't mixed up with slice pitches.